When a new game starts after an earlier one, the leftovers of that game still show. On the audience's TV screen the question, answers, badges, chosen-answer frame, viewer block, clock and money can remain. The host console keeps the question, answers, comment and round count. Starting a new game also knocks a TV screen that the host has put on the air off the air. For a streamed show the TV should stay on across games. Every game should open with a clean TV and console. With host mode on, the console should tell the host to press Space in the game window to set off the opening spin.

Today ResetPlayers makes the TV screen bind its labels and lay itself out by calling fTVScreen->Show() and then Hide(). That works on a window nobody has shown yet. On a TV the host has already put on the air, it hides the window, so every new game takes the stream off. The fix is to call the TV's FormShow handler directly with the form as sender. The handler binds the arrays and lays out round 1 without touching visibility, so an on-air TV stays on and an unshown one stays hidden. Calling FormShow by hand is a little unusual, but it is the least intrusive way to reuse the binding code. The handler returns early when F is null, so calling it from here stays harmless.

The stale content is a separate gap. The form's FormShow resets the round layout and question counts but never clears what the last game left on the TV or the console. I'll call TVScreenClearShow there. On the console I'll set round 1 with questionsPerRound[0], right after TVScreenClearShow. Then I'll call HostModeClearShow with the opening-spin hint text when HostModeOn(), and an empty string otherwise. I also hide lblHostModeHint when host mode is off. FormClose gets the same clearing, with an empty hint, so a game that is closed doesn't linger on the air until the next one opens.

The hint is a fixed Russian sentence, so I keep it as a file-level constant rather than building it at each call. In FormResize, LabelQuestion's top was set as imgQuestion->Top() + 47. Question height may vary with text length, so I'll move that placement into PlaceQuestionInPanel. RoundOutcome.h probably supplies something this file now needs, which is why it gets included. It still needs a look which of its declarations that is.

Tests should run the first game with the TV put on the air through btnToggleTVScreen and leave it mid-question. They should then check that the next game shows no question, answer, badge, frame, viewer block or clock on the TV, that every money card reads 0, and that the bar and players pictures are the plain round-1 ones. On the console they should check an empty question, empty disabled answers, a hidden comment and a count of 0. ExpectFreshGame has to accept the TV being visible when the host put it on air.